The site link in the About box can only be opened with the mouse. Tabbing through the box never lands on the link, and Return cannot open it. The result is that someone who uses only the keyboard cannot reach the maker's site from the box.

Tab should reach the link like every other thing the box offers. Return on it should open it the same way a click does: in the browser, or, when there is no browser, in the dialog that offers the address to copy. Return must not close the box, and Close should still hold the focus when the box opens.

Today AboutBox finds the label whose text holds a link, turns off setOpenExternalLinks, and sends linkActivated to ContactDialog::openInBrowser. It keeps Close as the default button. I am adding LinksAccessibleByKeyboard and LinksAccessibleByMouse to the label's text interaction flags so that the label joins the tab chain.

Those flags alone leave a problem. Tab gives the focus to the label as a whole, and only the next Tab picks out its link, so a single press of Return would likely fall through to the default button and close the box. Since the link is the only thing in the label to act on, I will install an event filter. On a FocusIn that comes from a Tab or Backtab, it queues one more Tab or Backtab key press to the label, so the link is selected at once. The press is queued because the label has to finish taking the focus first. I also check hasFocus before sending, in case the focus moves away in the meantime. Focus gained by a mouse click or at opening is left alone, so Close still holds the focus when the box opens.

The test opens the box and checks that Close has the focus. It then presses Tab a few times, up to four, until the informative label has the focus, and presses Return. It expects a ContactDialog showing the site address, since the offscreen platform has no browser. It also checks that the box is still visible, which proves Return opened the link rather than pressing Close.